The interop test proves that another program's files, dropped on the shell list, land in the folder under the pointer. It covers the list's empty area, a folder item, Escape, and names that are already taken. It never drops onto the folder tree beside the list, though a user can do that just as easily. A Ctrl drop from a real separate process onto a tree node should copy the files into that node's folder, and this should be checked. Separately, this fixture and its sibling fixtures each carry their own copy of the same item-lookup and screen-point code.

The fixture now has two helpers of its own. ItemNamed walks List->Items() and matches each item's TKwShListData filename. Screen turns an item's label rectangle into a screen point, or a point near the bottom of the client area when the item is null. The same ItemNamed body appears in several other test fixtures, and the drag-drop fixture also carries Screen and a viewport finder. The shared versions in the kwtest namespace are kwtest::ItemNamed and ItemScreenPoint. I'll keep this fixture's ItemNamed and Screen names but make them one-line forwards to those, so the test bodies stay the same.

The real gap is coverage. AnotherProgramsFilesLandInTheFolderUnderThePointer drives a PeerProgram that offers two oddly named files, and every drop point it uses is inside the list. The tree is a separate drop target, and it holds its own mapping from a point to a node to a folder. A tree drop from a foreign process is the path most likely to break unnoticed. I'll add one case, "Ctrl onto a tree node: copied into its folder", which targets the node for docs/a and expects the files in docs/a/.

For the tree to have that node, the test must show docs first. It sets Base(H("docs")), calls FillItems, and expands the first node before the existing Pump. The case table gains an OnTree flag. When the flag is set, the goal point comes from NodeOf(H("docs/") + c.Item), asserted non-null, whose Label point in the Viewport is mapped to global coordinates. Other cases keep the old list path, including the null item for the empty area. I considered a second test instead. A flag keeps the shared setup, the message-box hook, the PeerProgram plumbing, and the assertions in one place. The new case reuses the same "docs/a/" expectations.

There are edge cases to watch. The tree case is not marked Taken, so no question is expected, and it runs before the Escape and taken-name cases. Those later cases must still start clean, so the loop's per-case cleanup should also cover files that land in docs/a/ from the tree drop. Expanding the tree changes its layout, which could shift the splitter and the list's client area. That in turn could move the list's empty-area point, which sits near the bottom of its client height, so I should check it still falls on empty space. The node lookup relies on ShellTreeFixture helpers, NodeOf, Viewport and Label, already being available to this fixture.

The test should pin down three things. The peer's two files must arrive byte for byte under docs/a/. No message box may be counted for that case. The existing list cases must keep passing unchanged with the tree filled alongside them.